While a load is pending, the first frame is handed to the frame cache to be converted for an early preview. If no conversion slot is free at that moment, nothing brings it back. The preview can then stay unconverted until the load ends. It should be picked up again as soon as a slot frees.

Today `LookForPreview` and the index-0 branch of `ElementChanged` both call `cache_.PrepareToShow(picture)` and then `PreviewReady`. Neither keeps any record of whether the cache actually took the conversion on. When every conversion thread is busy, the request is probably just dropped, and nothing asks for it again. I'll fold both call sites into one `AskForPreview` helper. It will store the result of `PrepareToShow` in a new `preview_.asked` flag, which means `PrepareToShow` has to report a bool; that needs checking in the cache. The natural moment to retry is the cache's ready callback, since a finished conversion frees a slot. There I ask again only while `LoadPending()`, the frame is non-empty and `asked` is false, and `PreviewReady` still runs for the finished picture.

I prefer this to polling or a timer because it retries exactly when capacity appears. One edge case: `asked` must be cleared wherever `preview_` is reset for a new load, and that code still needs a look. In the shared-frames test, the only edit is joining one `EXPECT_EQ` onto a single line. A new test should fill the conversion slots, load, and check that the first frame gets converted once a slot frees.